A dataset's window hooks (beforePost, onNewRecord, afterOpen and the rest) each hold a single handler, so whoever assigns last wins. When a module window sets its own onNewRecord or beforePost, it silently drops the rule a base editor class put there, for example UpdateNo being raised or defaults being set. Windows need to add their rules on top of each other, and all of them have to run. Separately, a window needs a way to make every guarded update or delete of a stored row fail, as a row changed by another user fails, while a given column of the update table holds a given value.

Today the dataset header declares beforeInsert, onNewRecord, beforeEdit, beforePost, afterPost, beforeCancel, afterCancel, beforeDelete, afterDelete, afterScroll, afterOpen and beforeClose as plain std::function members. The header comment says so openly: one handler each, as a window has. That works until a base class such as a document editor installs a header rule and a derived module window assigns its own. The assignment replaces the base's handler and gives no sign of it. Grids and bound controls already use DatasetListener, which allows any number of observers, but the windows' rules do not have that.

I am switching each hook to db::Event<Dataset&> from platform/db/Event.h, which allows any number of handlers and is added to with += rather than assigned. Because there is no assignment form, a later rule cannot wipe out an earlier one. Adding a listener vector next to each hook would also work, but it would spread bookkeeping across twelve members, and the field-level onChange and onValidate are moving to the same += style, so one event type keeps the API uniform. Every place that assigns a hook now has to use +=: the GL account and company windows, the DocumentBuffer and Dataset tests, and probably other module windows I still need to check. The tests that relied on replacing a handler, such as the one that swaps beforePost for a refusing handler, now stack that handler on top. I need to confirm that the run order and the Abort behaviour still hold, so a throwing handler should stop the ones after it. A DocumentEditor test should show that a module's handler runs in addition to the base's rules.

The second addition is refuseWriteWhen(column, value). It keeps a list of column/value pairs in refusedWhen_, matched case-insensitively. Setting the same column again replaces its value instead of adding a second entry. writeUpdate and writeDelete pass the list to updateRow and deleteRow, so the guard also refuses the write while the stored row holds the value, and reports -4 as it does for a row another user changed. Inserts are not affected.

Tests should show that a handler added in a derived window runs alongside the base's. They should also show that an update or delete is refused as a concurrent change when the guarded column holds the value, and that it goes through otherwise.